The search dialog and the download dialog each carry their own copy of the same end-of-run behaviour: the "view the results?" question, the "records saved" notice, and the start-of-run and empty-input messages. The command-line download keeps a third copy of two of those messages. The copies have already drifted. When a download finishes after the user has closed its dialog, the question is still parented to the hidden dialog, while the search dialog hands it to the main window. The download dialog also sets up its own window frame by hand. I want one consistent behaviour and one source for these texts.

The download dialog's constructor sets its own window flags: fixed-size, stays-on-top, title and close button. It then fixes the client size, builds a Tahoma / Noto Sans CJK SC font at 11 pixels, and centres itself on the primary screen's available geometry. Its msgbtClick always asks with the dialog as owner. On Yes it navigates frmmain->webb to the download report and maximises through setWindowState, clearing the minimised bit. It then closes. On No it only shows the saved notice. The search dialog's msgbtClick does almost the same thing, but in its own way. It picks the main window as owner when the dialog is no longer visible, maximises with showMaximized, and refocuses edtitle on No. Both files define their own confirm caption, question and saved-notice strings. The download command-line entry redefines the empty-list and run-started strings as well.

The real fault is the drift. A download can finish after the user has closed the dialog. The question then pops up owned by a hidden window, and the search dialog already knows to avoid that. Fixing it in the download dialog alone would leave two copies that will drift again. So I will put the question in one place: a function declared next to the frmmain/frmdown/frmquery globals in the forms header. It takes the dialog and a GBK report path and returns true on Yes. The search dialog keeps its edtitle focus by acting on a false result. The download dialog ignores the result. Neither dialog then needs mainwindow.h.

I considered a shared base class for the two dialogs. But the only shared logic is this one question, and the command-line path shares strings without being a dialog at all. A free function plus a header of shared texts covers all three callers without tying the dialogs together. The shared texts are the empty number list, the run-start line and the search no-condition message. The caption, question and saved notice only the new function needs, so they live with it. The download dialog's window setup moves to MakeFixedDialog in the widgets header, which the search dialog already includes. That call replaces the flags, size and font lines. I still need to check that MakeFixedDialog gives the same flags and font. I also need to check whether it centres the dialog, because the primary-screen centring goes away from the constructor, and QGuiApplication and QScreen go with it.

Edge cases follow. The owner choice must treat "dialog not visible" or "no main window" the same way the search dialog does now. If frmmain is null, the question must still be asked, but nothing navigates. The two dialogs also maximise differently. One clears the minimised state and the other calls showMaximized, and I will settle on one in the shared function. A minimised main window should come back maximised either way. close() on an already-closed dialog is harmless.

Beyond the two dialogs, the command-line download switches to the shared texts and drops its local copies. The byte strings must stay identical, since they are GBK and are printed as is. The query dialog drops its copies of these strings and its mainwindow.h include the same way.

For tests, the end-to-end support gains a PageWatch that waits for the main window's browser to reach a given URL and finish loading it, plus PageText and LinkedPdfFiles. A test should run a download and a search, answer Yes, and check that the browser reaches the report page, loads it successfully and lists the expected PDF links. It should also close the download dialog before the run ends and check that the question still appears and works, parented to the main window. Finally, it should check that No leaves the browser where it was.